Menu dialogs, level objects and the loader reach the running game by casting the global app base to CGameApp and digging out its board, each one repeating the same null checks. The level-select dialog does this to go back to the main menu and to start the chosen level. The result is that UI and object code depends on the board and app headers. That coupling should go. These call sites should reach the game through one narrow entry point, and behaviour should stay as it is.

Today CLevelSelectDialog includes board.h, board_interim.h and game_app.h. On escape or the "main_menu" button it checks Kit::gKitAppBase and calls Menus::OpenMainMenu on it. StartLevel writes the difficulty into Game::gContext, ends the dialog, dynamic_casts gKitAppBase to CGameApp and calls RequestNextLevel on the board if there is one. The same cast-and-check pattern appears in the main dialog, the main menu, credits, doors, rage, question marks and the loader's ShouldContinue. It scatters knowledge of CGameApp and CBoard everywhere. I'm routing all of it through a single game_shell.h facade reached as Game::Shell(), which gives one seam I could later stub.

An alternative is to keep the free functions in board_interim and only hide the cast. But then callers still drag in board internals, and the main menu's mMainMenu bookkeeping and EndWithFailure would stay ad hoc. The shell has to keep the old null tolerance. When there is no app, OpenMainMenu must quietly do nothing, and when there is no app or no board, RequestNextLevel must quietly do nothing, as the current guards do. Difficulty is still set before the request. A test should check that escape and "main_menu" open the main menu exactly once. It should also check that StartLevel asks for the next level only when a board exists, and that neither path crashes when no app is running.